A temporary output file loses its writer's lock as soon as its stream is closed, though it still has no final name. In that window another process can take the file for abandoned. The lock should hold until the file is published or removed.

The constructor creates the file from a pattern, fixes its mode, records it with addPendingOutput and wraps the descriptor in a stdio stream with fdopen. The lock presumably sits on that open file, so closing file_ before the rename drops it. Anything that sweeps for unlocked temporaries, probably other code, could then delete or reuse a file we are about to publish. Keeping file_ open until publishing would avoid that, but the stream has to be closed to flush and report write errors. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a new lockFd_. It shares the open file and its lock, and the close-on-exec flag keeps it from leaking into programs started with exec.

A new releaseLock closes lockFd_ once, and both published() and remove() call it. If the dup fails, lockFd_ stays -1 and releaseLock does nothing, so the file only loses the longer hold. The header needs the new member, initialised to -1, and the declaration. I still need to check the fdopen failure path, the destructor and any move operations so the descriptor is never leaked or closed twice. A test should show the lock still held from another open file after file_ is closed, and free again after published() or remove().